When a gridforge run fails, it ends with status -1 but leaves its work behind. That includes finished tiles such as 211_105.c32, the bitmap in.raw.bmp, level files such as 211_105_5, and a tile like 212_106 cut short by a file-size limit. These leftovers look like valid output and can be picked up later as if the run had succeeded. A failed run should be undone: the directory should hold exactly what it held before, with no new tiles, pictures, level files or temporaries. Files that were already there, including files reached through links, should stay as they were.

Today a failing phase is reported and the run goes on, and whatever earlier phases wrote stays on disk. The tests encode this. After failing phases they expect 211_105.c32 and in.raw.bmp to exist and only the two temporaries, TempData.tmp and TempDataColors.tmp, to be gone. Under a file-size limit they expect 212_106 to exist, shorter than kElevationTileBytes. When the picture's name is too long, 211_105_5 is still there. When a level file is linked to /dev/full, the bitmap is still written at 54 + 1201 × 3604 bytes. So the final status says the run failed while the directory holds a partial result.

The cause is that each phase writes its output straight to the final name as it goes. Nothing records what the run created or changed, so at the end there is nothing to undo. I want the end state of a failed run to be exactly the starting state. The demimport and landimport tests are being held to the same rule, so this is a shared expectation, not one tool's quirk.

Simply deleting the outputs on failure is tempting, because it matches how the temporaries are already cleaned up. But it is wrong wherever a name already held an earlier run's file. Deleting would lose that file, and overwriting in place has already destroyed it. The demimport test now requires an earlier run's grid to read back unchanged, both under its own name and through a link to it. So new content probably has to be staged aside and only put in place once the run succeeds. On failure, the staged files are dropped and every name keeps what it had. I still need to check how the shared code underneath these tools writes its files, since the same approach should serve all three.

Links need care. A name that is a symlink to a regular file has to keep its link, and on success the file it leads to gets the new content. Renaming over the name would replace the link itself, so committing has to go through to the target. On failure the link and the target are both left alone. The level file that the test links to /dev/full, 212_106_2, must survive as it was. The directory must not be left with a stray staged copy beside it. In the first test, 210_105 was there before the run and must still be there after. The small-disk case still refuses the run up front, so nothing about it should change.

The tests should pin the whole directory, not a few names. Checking the existence of chosen files would let an unexpected leftover, such as a staged file under some other name, slip through. So each failure test compares the set of entries in the working directory with the files that existed before the run. For the failing-phases test that is 210_105 and in.raw. For the file-size limit and the long picture name it is in.raw alone. For the level-file case it is in.raw and 212_106_2. I need a helper that lists the directory's entries as a set of names; I'll check whether one exists before writing it.

The comments have to say the new rule too. A failed run ends with status -1 and is undone, while the error lines and their order stay as they are. The existing checks on run.err, the status of 255 and the single " error:" line in the level-file test should keep holding unchanged. That confirms the reporting is untouched and only the leftovers go.